When `ip` cannot be started or times out, the interface and LAN-address lists come back empty. That reads the same as a machine with no addresses, so the sharing status silently shows no links. Such a failure should instead be reported with a reason saying what went wrong. A program that could not be started at all should be told apart from one that ran and failed.

Today `ip_addr_json` returns an empty vector whenever `out.ended()` is false. Both a missing binary and a deadline therefore collapse into "no interfaces". `run_failure_text` already words a timeout as "<program>: timed out". Nothing in this header gives a failed start its own words, though. A program that ran and failed may itself print something like "No such file or directory", so a start failure needs text that cannot be confused with that.

I'll declare a helper here that formats "<program> could not be started: " plus the OS error text, with `ENOENT` as the example. I'll also declare a wrapper that uses it for `CommandEnd::not_started` and falls back to `run_failure_text` for everything else. Tests should pin the exact strings for `ENOENT`, `EACCES` and a timeout. Callers also have to change: `ip_addr_json`, `list_interfaces` and `lan_addresses` become `std::expected`, and the certificate code falls back to an empty list. The openssl failure path can use the wrapper too. A clean exit with no output must still give an empty list rather than an error.